When a project is opened, its received records can name a working copy or output files that already exist and hold something unrelated, such as plain notes, a pattern reached through a hard link, or another output's file. Today those files are simply overwritten. Opening a project should refuse to replace a file that does not hold the kind of content it would be overwritten with. An output should fall back to its default name with an error box naming the reason. The open-project tests need to agree with that rule.

The open-project tests currently assume that whatever sits at a named path may be replaced. In the recent-slot test, the "working-copy edit" is the bare word "edited" written to work.par, and OpenProject(1) is expected to go ahead. In the outside-the-directory test, every output key reuses the same inside names, "sub/x" and the absolute "abs.x", so by the second key the file already holds the first output. The hard-link case pairs PWSM with hard.gdf, another name of the input pattern data/scan.gdf. It expects no boxes and only checks that the input clash is not triggered.

Under the new rule, a working copy that holds no project text is not replaced. Project text probably means what HoldsProjectText checks: record-keyed or blank lines with a TITL or JOBT line. An output file that holds some other output's content, or nothing of its kind, is not replaced either. So I change the test data rather than weaken the rule. The edited working copy becomes a real titled record, "TITL      edited". Each output in the loop gets a name built from its own key, so no file ever carries another output's content.

The hard-link case is the interesting one. It still must not count as a clash with the input. But the file it names is a pattern, not a summary, so the case should now expect exactly one box: "Error: PWSM names hard.gdf, which holds no pattern summary; %q.sum is used instead". The project is still copied to %q.par. That pins down two separate checks, identity with an input and the content already at the name, and keeps the second from masking the first.